The width box promises in its own comment that a value typed below the minimum becomes the minimum when the box is left. That only works because the form that builds it also switches on the right correction mode. Any other width box made the same way would quietly revert instead. The box itself should guarantee this behaviour.

BreedteVak currently inherits QSpinBox's constructors through a using declaration. Its validate override handles partial input, but what happens when focus leaves with a value under the minimum depends on the correction mode. QAbstractSpinBox defaults to restoring the previous value. Only BouwBesturing sets CorrectToNearestValue on SpinEdit2 after construction, so the clamping the class comment describes is actually a duty of the caller. I want the class to own that invariant. So I replace the inherited constructors with an explicit one that takes a QWidget parent, passes it to QSpinBox and sets CorrectToNearestValue there. Then I drop the now redundant call in BouwBesturing. The explicit constructor has no default argument, so building a BreedteVak without a parent no longer compiles. The only construction I know of passes this, but other uses still need a check.

While I'm in the file, I'm also wrapping the long setText line in BouwMenus that appends the tab and the key list. That is purely formatting. A test should build a BreedteVak with range 20 to 90, enter a value below 20, move focus away, and expect the value to become 20. It should also confirm that correctionMode is CorrectToNearestValue right after construction.